The wall reference level Lr (the top of the highest type-7 level layer, minus ShortWallDs) is computed inline in the segment code, so no other place can reuse it. It is wanted as a shared, tested computation. That computation should allow rounding to the thousandth, because rounding can change which layer counts as highest and so changes Lr. The layer pieces should keep using the levels exactly as entered, and Lr should stay 0 when there is no type-7 layer.

Today set_wall_reference_level scans every block slot for kBlockLevelLayer blocks and keeps the one with the largest OriginY. The comparison is strict, so on a tie the first slot wins. It then sets wall_reference_level to OriginY + OutlineY[0] - ShortWallDs. With no such layer it returns early and the field stays as it was. I move this into a shared wall_reference_level(blocks, shortWallDs, rounding) that returns an optional. That keeps the "no layer" case explicit instead of using a sentinel or a -99999.999 start value. Here I call it with kRoundNone and assign only when it has a value, so this path keeps the levels as entered. Rounding is a parameter, not a second copy of the loop, because rounding the bottoms can reorder the layers.

The test has to pin down several things. It checks that an empty block set gives nothing. It checks that a non-layer block such as kBlockPolygon is ignored. It uses two layers whose bottoms differ only below the thousandth: unrounded, the higher bottom wins, giving -9.0002. Rounded to the thousandth, the bottoms tie and the first slot stays, giving -8.0. Finally it checks that an exact tie keeps the first slot.